The mode bar and page-button images are still requested under old PNG-style names (pinyin file names with "(xuanzhong)" markers and "@hdpi.png"), even though the images behind them are now our own SVG drawings. I want each image named after what it shows, looked up in one place, so the nav bar, page buttons, gallery and asset tests all agree.

Today MyNavBar::paintEvent asks home_asset::modeIcon(i, selected) for each mode icon. It does so twice: once for the unselected icons sitting in the bar, and once for the icon riding in the bubble, which is clamped to a valid index. The page buttons use home_asset::pageButtonIcon. Those declarations live in the home images header, but the resources are the instruments' SVGs. The widget gallery and the asset tests each rebuild the same pinyin "@hdpi.png" paths by hand. So a rename means editing at least four spots, and the names no longer match the files.

I'll move the lookup into the instruments' asset namespace as modeImage and pageImage. They return ":/assets/mode_<name>[_selected].svg" and ":/assets/page_<name>.svg" and clamp the index with qBound to 0..3, so an out-of-range mode still yields a real path. Then the nav bar and page buttons include instrument_assets.h and call these. I'll drop the home_asset declarations, and have the gallery and tests loop through the functions. The gallery's assetName no longer needs to strip "@hdpi.png". The resource file itself still needs a look to make sure the new SVG names are listed. The tests should pin two things: every mode and page path renders at the sizes asked, and the selected and unselected images of each mode differ.